When two operators press 修改上传 for the same insurance class at about the same time, both windows read the same entries from the 医保对照日志 change log and send them. The scheme then receives the same disease matches twice. A retry from the error centre also resends the batch as first read, even if another desk has already sent those entries or they have changed since.

Batches whose outcome is unknown stay listed as open forever, even after a later upload has cleared their entries from the log.

Wanted:
- Only one desk at a time sends a class's change upload. The other desk is told to try again later.
- Every attempt sends only entries that are still logged.
- Open batches that are already settled get closed.

Today `uploadPhase` reads the log, builds each entry's element block, and hands batches of ten to `sendBatch`. `sendBatch` builds the request once from that batch and opens a journal intent listing the disease IDs. Inside `runStep` it calls `uploadDiseaseMatch` or `cancelUploadDiseaseMatch`. If the reply says 成功, it deletes the matching log rows in a separate unit of work, keyed on HisID, 医保ID and the logged date. Nothing stops a second desk from reading and sending the same rows while this call is in progress. A 重试 reruns the call with the same request, whatever the log holds by then. Earlier tries whose reply never came stay in `unanswered`, and only this batch's later success or rejection closes them.

The project already has a call-claim facility in `shared/callclaims.h`. I want to claim the whole class, keyed as 病种对码 plus the 险类 number, for each attempt. A per-row lock would not work here: the log rows are deleted after the call, and the call itself must run outside any transaction. Inside the claim I read the log again and keep only entries whose key (disease, insured ID, logged date) is still there. If none are left, the claim reports Changed and nothing is sent. The request and the intent details are then built from that fresh list, not from what `uploadPhase` first read. So the batch-building code moves inside the step, and the intent texts become shared constants so they can be recognised later.

The claim must never be held while a question is on screen. Otherwise a desk sitting at the error centre's question blocks every other desk. Any `kv::Error` inside the step therefore releases the claim before it rethrows. A rejected reply releases the claim before the intents are completed. On success, the claim is released inside the log-deletion unit, so it ends exactly when the removal commits, and again if that unit fails. On a failed call I trace the failure through `TraceServiceFailure` instead of recording a bare reply on the intent.

The outcomes after the step are these:
- Gave up: returns false, as an unanswered step does.
- Busy: shows "保险病种对码正由其他操作员修改上传，请稍后再试。" and returns false. Earlier tries stay open.
- Changed: completes every earlier try as settled, since nothing of it is left to send.

A batch can also stay open for reasons this desk never revisits, such as an abandoned removal or a desk that quit. So after both phases, `uploadChanges` rescans the journal. For each untorn 农合病种对码 intent, it counts log rows with that operation for its listed disease IDs. When the count is zero, it completes the intent with the settled text. The IDs come from stored details, so I parse each one as a number and skip the intent if any fails to parse. A failed rescan or query just leaves things listed until the next upload. An empty result counts as still logged.

Elsewhere, `ChangeEntry` moves into the header as a public struct, and the header includes `callclaims.h`. The other files around refusal and `stopAsked` change alongside this.

A test should run two windows on separate connections for class 697. While this desk's call is held open, the other desk's upload must show the busy message and send nothing. Afterwards there must be exactly one `uploadDiseaseMatch` call, an empty log, and zero rows in 医保调用占用. A second upload from the other desk must then pass without prompts. The retry cases should pin that the claim is gone before the error question is shown.